The list of drawings in dibujos() leaves out the Form4, Form9 and Form12 designer schematics, so whatever runs over that list never covers them. Add Form4 in both arrangements (common base and bypassed common emitter), Form9, and Form12 in every stage the window shows as the design goes on. The newer windows should get the same checks as the older ones.

The dibujos() list holds the designer windows' schematics (Form2, Form8, Form17, Form18 and others), one row per state the window can show. Form4, Form9 and Form12 have their own schematic modules, and the placement test already builds variants from them, but they are missing from this list. Whatever runs over dibujos() therefore skips them. The comment in the placement test now points to conexiones_test.cpp as where connections are checked for every drawing, so this list is probably what that test walks. I add Form4 with conGenerador for both Arreglo values (BaseComun and Emisor), and Form9 through dibujo().

For Form12 I don't want to write out the layer masks again. The placement test used to list its own table of combinations. The Form12 header now has kSucesivas, the layers shown at opening and after each reveal, ending in kTodas. Looping over it keeps this list and the placement test in step. Each row is labelled with its raw mask number because the stage names live only in the test. I also need the three new includes. The connection test should flag a broken net or a dangling wire in any of these drawings.